The benchmark for solving the largest job gives only one number: the whole procedure's time. It can't say how much of that is the unavoidable file I/O (reading the sections the solve needs and writing the drawing) and how much is the computation. Without that split it is hard to judge whether optimizing the solver is worthwhile, or whether reads and writes dominate. I want a second benchmark, on the same large job and under the same conditions, that times only the reads and the drawing write, so the two results can be compared directly.

Today BM_SolveLargestJob does everything inline. It picks /dev/shm if it is a directory, otherwise the system temp directory. It makes a unique root with mkdtemp, writes the LARGEST job with writeLargestJob, and calls solution::solveProcedure in the timed loop. The loop checks that the result is written, that N is 2000 and that there are no messages. After the loop it removes the root. That gives me one number, the whole procedure, and no baseline for the part the procedure cannot avoid: reading its sections and writing the drawing. I need that baseline to see what the computation adds.

A second benchmark needs the same fresh, memory-backed job. Copying the setup and teardown would duplicate it. It would also keep a weakness of the current code: when the loop breaks after a failure the remove_all still runs, but any early return before that leaks the directory. So I'm moving setup into a small RAII holder, LargestJob. Its constructor makes the root and writes the job, and it records success in an ok flag rather than throwing. Its destructor calls remove_all with an error_code so cleanup never throws. Both benchmarks can then use `return state.SkipWithError(...)` on any failure path and still clean up. That is also tidier than the break-then-fall-through pattern.

For the new BM_ReadsAndWriteOnly I must do the same I/O the solve does, and nothing else. Before the loop I run solveProcedure once, so a drawing exists. Then I read its points with drawing::READPOINTS once, since I need real data to write. Inside the loop I call READGENERAL, READTRAVERSEOBS, READBRANCH and readStationBlocks, then WRITEDRAWING with those points and an empty drawing::LinesTable. That is why drawing_tables.h has to be included. The list of reads is my reading of what the procedure needs. I should check it against solveProcedure, because a missed or extra read skews the comparison. Passing an empty lines table is probably cheaper than the solve's real write, so the baseline may be slightly low. That is acceptable for a rough split.

Edge cases: if the initial solve fails or the drawing can't be read, I skip with an error instead of timing garbage. Any failed read or write inside the loop also skips. DoNotOptimize on the station blocks keeps the reads from being discarded. The other results are checked for truthiness, so they are used anyway.

Registration mirrors the existing benchmark: milliseconds, nine repetitions, aggregates only, so the two medians sit side by side. To verify, both should run without skip errors, and no zenko-bench directories should remain afterwards. The reads-and-write time should come out below the full solve.